The UI test helper that performs a click step by caption falls short in two places. When two menus each hold a command with the same caption, a step cannot say which one it means, and it gets whichever command is found first. A step also cannot pick an option of a radio group by its caption, because those options are not found at all. Tests need to name the menu a command sits under and to choose radio options the way a user would click them, so these dialogs can be driven reliably.

Today `ClickIn` first tries the names of components, then falls back to captions. The caption search takes the first match: either a childless `TMenuItem` whose caption equals the step, or a control. With duplicate command captions under different menus, the first match in the search wins and the step cannot choose. The options of a `TRadioGroup` live in its `Items` strings rather than being components with captions, so the caption search never reaches them and the step returns false.

For menus I will accept "<menu>/<item>". I split the step at the first slash, find a `TMenuItem` whose caption is the menu part, and look among its direct children for the command caption. Only direct children are checked, and a menu caption that itself contains a slash cannot be addressed this way. If nothing matches, I fall through to the ordinary caption search instead of failing. That way a plain caption that happens to contain a slash still works.

For radio groups I add a last fallback after controls, so a control with the same caption still takes priority. It scans each group's `Items` for the caption and then clicks the button that `ButtonOf` returns for that index. That button is a `QRadioButton`, which is why its header is needed. Clicking the real button, rather than setting `ItemIndex`, runs the same handling a user's click does. If `ButtonOf` gives nothing, the step still reports false.

Tests should check two things. First, that "Menu/Command" reaches the command under the named menu even when another menu holds the same caption. Second, that a radio caption selects that option and triggers the group's click reaction.